When the program runs against its simulated Quenby box, the demo's clone of a sample set comes out poorly: coin windows overlap and acceptance falls short of what a workshop would keep. On a long session the simulated port also keeps every transcript entry it ever recorded, though nothing reads them. The demo should produce a clean clone, and its record-keeping should stay bounded.

In the simulated branch of main, the demo coins are built on the box as it comes. The plugged mech keeps the wider spread and the fliers the tests rely on. On a Mars mech, the PROM's own windows also reach into the next channel's, so a coin sitting mid-window also sits in the window of the channel below, and a clone that keeps that channel's windows overlaps it. I want the batch tuned before the coins start, and only when a mech is actually plugged, so I guard on box.plugged() and call wellKeptBatch on it. The tuning goes through that shared helper and not into main, because a test reproduces this exact demo run and has to tune the batch the same way.

The SimPort made in the services factory keeps every transcript entry. That is right for tests, which assert on it, but here the program only grows memory. So I cap it at kRecordsInProgram with setTranscriptLimit, which keeps only the newest entries. The default of 0 still keeps every entry, so tests see no change. The test should pin down the ME111 demo clone: every window apart and each estimated coin accepted above 95 %.